Viewing a long date range in the browse window is slow, and memory use is high. Every record in the range is decoded into full texts up front, even though only one day's rows are ever on screen. Browsing should decode a record's texts only when they are shown, and the wait indicator should clear only once the first screen of the range has been drawn.

Today ListRecordsOfDate in the database user code decodes type, name, memo and amount for every row into QStringLists (RangeRecords). It uses a DecodeCache per column and a file-local AmountCache there. The browse panel then finds a day's rows by binary-searching the date texts. I am moving to a RangeRows store that keeps only bytes and hands out texts on demand through RecordText and a provider on the table model. This means the texts get decoded later, from the range store rather than from the reading loop. So AmountCache has to move out of the database user source into this shared header, where the range store can reach it. It also needs AmountText.h and cstring for memcpy. Keying it by the double's bit pattern keeps distinct bit patterns, such as 0.0 and -0.0, apart.

Lazy decoding changes the access pattern. Rows come sorted by day and are decoded as the user scrolls, so neighbouring calls often ask for the same bytes. A one-entry last-key check in DecodeCache skips the hash lookup in that case. The last-key check and the 4096-entry cap both need care. The last key must be updated on a hash hit and on a fresh decode, so it still works when the cache is full and inserts stop. A zero-length field returns an empty string before any of this runs. A test should cover repeated keys, keys that alternate, and keys arriving after the cache is full, and check that each returns the same text as a plain DecodeField.